A message whose lifetime runs out while another message's long frame is on screen is not dropped promptly; it lingers until the schedule is next looked at. It should be dropped within a tenth of a second of its lifetime's end, so its expiry is timely.

Today `Stage::Hold` checks only on a wake or when `run.holdLeft % kSlicesPerSecond == 0`, and then it only calls `ApplyControls`. Message lifetimes are not examined at all while a frame is held. That test also ties the check to the held frame's remaining length, not to elapsed time. I want a finer grain: a tenth of a second, `kSlicesPerSecond / 10`. I'll count slices in a `sinceLook_` member and reset it whenever a look happens. That includes looks caused by `wake_`, so the interval restarts after any look. On each look I'll call `ExpireMessages` next to `ApplyControls`, before `MustBreak`.

In the existing live test, I'll attach `onDone` to record `now` when the "P1x10" message finishes. I'll assert it lands between 400 and 500, which is while A's long frame is held. The existing expectations should still hold: the frame sequence, one expired message, and two shown. `Delete` of the long message should still fail.